The probe tool can fly the camera and log the camera and the player, but it cannot show what happens to rigid bodies. That leaves two features without end-to-end coverage: holding RIGHT CTRL with the pointer on a crate should grab and drag it, and the crate should fall and settle once released; and the HUD start screen should block play until ENTER is pressed. I want the probe to report body positions every N frames with a `--log-bodies N` option, validated like the other log options. I also want tests that check both behaviours, plus the message shown when the start screen's text image is missing.

Today the probe's test fixture can build a scene with mkasset, run the probe with PLATFORM_* environment settings through Probe, read messages.log and sample pixels from captured PNGs. The only per-frame logs it checks are the camera and player logs. HelpAndBadArguments covers `--log-camera` and `--log-player` in one loop over the values "", "0", "-3", "ten" and "5x". Each option expects exit status 2 and a "bad <option> value" message. A body log is a third option of the same kind, so I will turn that loop into a nested loop over the three option names. The error text is built from the option name, so `--log-bodies` gets the same checks without repeating the block.

I need a parser for the body lines, which take the form "frame F body I NAME: X Y Z", with an optional "(dragged)" at the end. I will use sscanf with a bracket set `%31[^:]` so the name stops at the colon, accept a line only when all six fields match, and keep only body index 0, the first crate. The dragged flag is just whether "(dragged)" appears anywhere in the line. A small struct and a helper that returns the lines in order keep both new tests short.

For the drag test I run 300 fixed steps of 0.0166667 with a body log every 15 frames, so I expect exactly 20 lines. The keys put the pointer on the first crate at frame 5 and press RIGHT CTRL at 20. They move the pointer up at 30 and 35 and release at 90. The first logged sample must show the crate resting at y ≈ 0.5 within 0.02. The dragged flag must be set exactly for logged frames from 30 to 90 inclusive. The grab happens at 20, but the first sample after it is frame 30, and the release at 90 apparently still reports that frame as dragged. The highest y reached while dragged must exceed 1.2. At the end the crate must be below 0.6 and unmoved, with each axis of the last sample within 1e-3 of the sample two before it. This separates "settled" from "still falling or sliding".

For the start screen I build the scene with `--hud` and run 80 frames with a body log every 10. RIGHT CTRL is held from 10 to 30 while the screen is up, ENTER comes at 40, and RIGHT CTRL is pressed again at 50. Every body line must be dragged exactly when its frame is at least 60. That proves the first press did nothing, and it allows one frame of lag after the second. Captures every 20 frames give f20.png and f60.png. At pixel (46,121), the paper colour 230,226,210 must appear in f20 and not in f60, so the screen is visible before ENTER and gone after it.

The last case removes models/textures/stText.bmp and runs again. The probe must still exit 0, and messages.log must read exactly "Texture 'stText.bmp' not found\n". That wording differs from the camera's "Texture not found : '...'" message, so the test pins it exactly.

Outside this file, the probe needs the `--log-bodies` option itself, the drag handling in the rigid body and input code, the start screen, and mkasset's `--hud` scene. These tests only pass once all of them exist. The pixel position and the 146/128 pointer offset depend on the scene's layout, so if mkasset's scene changes I will need to check these numbers again.